On a full data disk, creating a new book through the main window's "Neu" menu may leave a partly written book file behind. The user is also not told clearly why creation failed. Creating a book should be all or nothing: the data folder stays exactly as it was and the open book stays the current one. An error box titled "Fehler" should say that the disk is full.

Creating a new book from the main window asks for a name and then whether to copy more than the categories. It then writes the new book's files into the data folder. If the disk fills partway through, a truncated file can stay there, and the book list or the current book name may already point at the new book. I probably have to look at the creation path to find where files are written in place and not staged. My fix would build the new book's files whole first, and only then make them visible and switch `buchname`. On any write failure it removes whatever was begun and reports the cause with "Der Datenträger ist voll". The other tests use the same wording for renames and bulk appends, so the message should match theirs.

The test uses a small real disk via `VollerDatenträger` and skips when one can't be set up. It sets up an existing book "Test" plus an empty `1.dat` so there is no first-start flow, and snapshots the folder. Then it fills the disk, answers the name prompt with "Neu" and the question with vbNo for categories only, and triggers `mnuneu`. It checks four things, three of them after emptying the disk. The folder contents equal the snapshot, `buchname` is still "Test", all queued answers were consumed, and the last box is the disk-full error.